Printing from the main window works, but only the main window's print commands know the whole flow: the printer dialog, the preview, the job's name and the "印刷できませんでした" message. The lookup panel's practice book and grade list need the same behaviour and the same job names the command line gives them ("漢字練習帳 学", "漢字一覧表 1年"). A computer with no printer should still be able to print a sheet, to a PDF file the teacher names. The large model characters should print where the teacher moved them with かな印字位置調整.

Today PrintJob::run does everything itself. It asks the overlong-rows question, then names the job with jobName, which starts with kWindowCaption. It calls prePrintStep, which shows the printer dialog when printerDialogEachTime is set and records cancelled_. It then draws either into the preview or into platform.printerSurface(), and it shows kPrintFailedMessage when the surface is missing or failed. draw also calls endDocument, so it is tied to that one caller. The lookup panel's prints cannot reuse any of this without copying it. When no printer exists, printerSurface has nothing to give.

I want the dialog, the device choice, naming, ending the document and the failure report to sit in one shared runner that every window calls with a title and a draw callback. That is better than making PrintJob public to the lookup panel: the panel has no sheets or MainWindow state to hand, only something to draw. So PrintJob keeps what belongs to the main window. It draws without ending the document and builds jobTitle with no program name. The runner adds the caption and uses the title to propose the PDF file's name. prePrintStep, cancelled_ and the message constant move out, since the runner returns whether the print was cancelled, failed or printed. The batch loop in draw also goes to a shared page-by-page helper, so a refused sheet still leaves no blank page. I also add the two lookup titles here and modelShiftOf, so sheetOptionsOf carries kanaOffset1 and kanaOffset2 into the sheets.

Edge cases to handle. A cancelled dialog, or a cancelled save dialog, must clear the job name so a later print from another window does not carry it. A preview that fails more than once should report only once. A PDF path that cannot be written is reported with its own message and not followed by the general failure text. A '/' in a title is replaced before it becomes a file name. With no title, the caption alone names the job.

Tests should pin down several things. On a platform without printers, a print writes a PDF and the file's info carries the job name. A cancel in the save dialog prints nothing. Reading word boxes from pdftotext -bbox, or a pdftoppm picture, should show that the model characters move by the kana offsets. The existing main-window prints, preview and batch should behave as before.